The main window opens the serial port at start-up but never actually talks to the radio. It only flashes a "Reading Radio Power Status.." message, never sends anything, and ignores whatever the radio sends back. Incoming data should be read and handled, and the power status should really be queried when the port opens. The window also never releases the port or the database when it is destroyed. That is harmless for the running program, but a test that builds a second window then finds both resources still held. Destroying the window should free them.

Right now the constructor sets up the UI and the database, and `connectSignals` hooks only `aboutToClose` to `OnPortClosing`. `readyRead` goes nowhere, so answers from the radio pile up unread. `showStartStatus` shows the power-status message for an open port but sends no query. The destructor is defaulted, and its comment says the port, pens, brushes and database connection simply live until the process ends. That holds for the application, but the tests construct windows repeatedly against a pseudo-terminal and a stored port. A leaked open `QSerialPort` and an open sqlite handle get in the way of the next window that opens them.

I'm adding a `readyRead` connection to `OnRadioRead` next to the existing `aboutToClose` one. `showStartStatus` will call `queryPowerStatus` after the message, which starts the wake-up bytes and the timed `ReadPS`. The read-back chain needs a periodic check for reads that never got an answer, so I'm adding a `chainTimer` member built in the initializer list. `connectSignals` sets it to 250 ms and connects it to `checkChainTimeouts` whether or not a port exists; something else starts it.

The destructor needs care. Deleting the port closes it, which emits `aboutToClose`, and that would call `close()` on a window already being torn down. So I call `serialPort->disconnect(this)` before deleting it. After that I close the database with `sqlite3_close` and delete the three meter pens/brushes, which means including `sqlite3.h` here. `sqlite3_close` probably accepts a null handle, but whether `database` is ever left null still needs a look. Tests should pin down three things: constructing and destroying two windows in a row both open the port, a start with an open port writes the wake-up bytes followed by `ReadPS`, and destruction does not re-enter `OnPortClosing`.